In the Reelkiln Win32 window, the buttons sometimes show stray pixels from other controls painted over them. This happens when the window's content changes: when the work finishes, when an error appears, or when a failed "Play video" adds the path field. For a moment during relayout, some controls lie over the buttons, and their pixels stay behind afterwards. The buttons should always appear on screen exactly as they paint themselves. This should hold both while working and after any change of state. The tests should also check that no control covers another while working, and the window tests should catch a button left with foreign pixels on it.

The window test fixture already has a check that every shown control lies inside the client area and that none covers another. That check looks only at the final rectangles. A button can pass it and still look wrong. If a control overlapped it for a moment during relayout, the sibling's pixels can remain on the button, because nothing repaints that area once the geometry settles. So the geometric test misses the very thing users see. I need a test that compares pixels.

The cause is on the window side. The child controls are created without WS_CLIPSIBLINGS. layOut places them one at a time with SetWindowPos in the current client size, and only afterwards does the window grow if it needs to. That sequence lets controls paint over each other in between. The fix planned there is to add WS_CLIPSIBLINGS and to grow the window first when smallestClientSize exceeds the client rectangle. If the client size actually changed, layOut returns, because WM_SIZE has laid things out again. Finally, the moves are batched with BeginDeferWindowPos/DeferWindowPos, with a one-by-one fallback. This file is the test that holds that fix in place.

For the check itself I capture each shown button twice. The first capture is what is on screen: a BitBlt from the window's DC at the button's rectangle, mapped from screen coordinates into the client with MapWindowPoints. The second is what the button paints alone: WM_PRINT into a memory DC with PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND. Both go into a top-down 32-bit DIB section, and the pixels are masked to 0xFFFFFF so the alpha byte, which GDI leaves undefined, cannot cause false mismatches. I call GdiFlush before reading the bits. Using UniqueBitmap and UniqueMemoryDc from GdiHandles, plus SelectedObject, keeps the GDI objects from leaking across iterations. If either allocation fails, the helper reports a failure and returns an empty vector, and then the comparison loop, which counts only the on-screen pixels, finds nothing to compare only when that first capture is the empty one. Before capturing, I pump pending messages and call UpdateWindow so that no invalid region is still waiting to be painted. Otherwise, pixels that have not yet been repainted would look like a defect.

I loop over the buttons by casting the Control enum from PlayButton to CloseButton. That assumes the buttons are contiguous in the enum, which is worth confirming. Hidden buttons are skipped. On a mismatch, the message gives the button index and the first differing row out of the height. A row near the top, for example, points at a control that spilled downward, which is more useful than a bare count. SCOPED_TRACE names the state the check ran in.

The check runs at each point where the layout changes. One is "finished", after the Smooth button appears. Another is after a failed Play video brings up the UnopenedPath field. Another is the failure case in SaysWhatWentWrongInItsPlace, and the last is "working" in the stop tests. I also add expectControlsSideBySide in two places: just after the window shows with Cancel, and while frames are being encoded. Overlap in those states has gone unchecked until now.

One risk is that the on-screen capture includes anything that happens to sit over the window, such as another top-level window. The tests already run the window visibly and pump messages, so I accept that. If WM_PRINT and the real paint differ for themed buttons, the check would fail by itself. That would show up at once as every button differing, which is easy to tell apart from a partial cover starting at some row.